When every workload of a test run dies by itself, the test still shows as running. A typical case is a Pmem test whose folder is missing, where each workload exits at once. The window keeps saying "Test is running" and the run loads nothing. The status bar gives no sign that workloads have been lost.

Also, if the system refuses the thread that starts the test (for example because there are too many processes), the program should not end. It should say why in the log and stop the test cleanly.

Today the controller's Tick only advances the run clock and refreshes the status text. SetRunningState sets the state to a fixed "Test is running" or "Test stopped". Nothing asks the run port how many workloads started or how many have ended. So a run whose children have all exited looks the same as a healthy one. The port needs two counts, StartedWorkloads and EndedWorkloads. The test Recorder implements them as plain settable ints so the tests can drive them.

On each Tick I read both counts before taking the mutex. While running, I rebuild the state as "Test is running" plus a note ", N of M workloads lost", and only when some workload has ended. The stopped state gets the same note, taken at the moment the run stops, so the user sees "Test stopped, 56 of 56 workloads lost". When every started workload has ended, Tick logs "All M workloads of the test have ended; stopping the test." and returns true, which the caller already treats as a reason to stop.

The tricky edge is launching. Workloads can end before the start has finished launching the rest, and stopping then would cut a start that may still launch more. So I keep a launches-done flag. BeginStart clears it, and FinishStart sets it only for the kRunning outcome. The all-ended check requires the flag and also started > 0, so a run with nothing counted never stops itself.

For the refused thread, I add StopForRefusedThread(error). It logs "Cannot start a thread for the test: <strerror text>. Stopping the test." and then runs the normal StopTest. Tests should pin several things: a full loss during launching does not stop the run, a partial loss shows the exact status text, the full loss logs the message and makes Tick return true, and the stopped status keeps the loss note. For the thread case, the EAGAIN text must come before the stop steps, the controller must no longer be running, and the log must end with "...done.".